Importing a question bank accepts answer weights that contradict the answers themselves. A choice question can mark an answer as right while every weight gives the right answers zero or negative credit, so a student who picks correctly earns nothing. Such weights should be reported with a warning and ignored, so the question falls back to ordinary right/wrong marking. Separately, questions of type "lab" have no answers, so they cannot pass the usual answer checks. A lab that carries its lab definition should import. One without it should be refused, with a reason saying so.

Today `keep_weights_in_range` runs only when `record.weighted` is set. It clamps each weight from 1 to `max_answers` into -100..100, turns a non-finite value into 0, and warns. It never relates the weights to `record.correct`. A bank can therefore say answer 2 is right while weighting it 0 or below, and nothing catches it. I want to widen this step and rename it `check_weights`, since it now does more than keep values in range. After each weight is clamped, I note whether any answer with `correct[k] == 1` has a weight strictly above 0. The check follows the clamp, so a value like 250 counts as 100 and still credits. Typed questions start out credited, because their weights don't describe right choices in the same way. If nothing credits and `right_count(record) > 0`, I warn that the weights are left out, clear `weighted` and reset `weights`. The `right_count` guard matters: a question with no right answers isn't contradicted by its weights, and the answer-count checks handle it anyway. A zero weight on a right answer does not count as credit.

The check stays before `drop_default_weights`, so that step sees `weighted` already false and has nothing to do. Dropping the weights is better than refusing the whole question. The right-answer marks are still sound, and plain marking follows from them.

In `add_record`, a lab record has no answers, so it would fall into the "fewer than 2 answers" refusal. I add a branch before the typed and choice checks. A lab question is accepted when `record.lab` is set and refused with "a lab question without a lab" otherwise. Tests should cover several cases: right answers weighted only 0 or negative produce the warning and an unweighted record; a typed question keeps its weights; an out-of-range positive weight is clamped and still credits; and a lab imports with its definition but is refused without one.